The main window reaches into every notebook page: it reads their entry boxes, enables their buttons, shows or hides their controls, wires their export and print buttons, and resets and fits every table by hand after each change. Adding or changing a page means editing the window as well. Each page should own its widgets and behaviour, and the window should only coordinate them. Tables should refresh from one place whenever the study changes. Separately, users cannot tell that a project has unsaved changes: the window title should show a modified marker.

Today TForm1 holds a public pointer to each of the seven pages and uses their insides throughout. RefreshButtons reads NameS, GroupBoxes[0], SMemo, Memo2, NameList and the selected rows of three GridViews into EntryBoxes, then sets AddSBtn, DeleteUBtn and the other buttons. CheckAccess shows or hides NbCluster, CGrid, CB1..CB3 and the adjust buttons. connectHandlers wires every export and print button and builds a cell-style lambda for the cluster table. refreshTables, resetTables and fitTables list the grids by name and call Reset, ApplyFill, FixGrid and the adjust page's own fitting. This coupling is why any change to a page also means editing the window.

My plan is to give the pages a common NotebookPage base with an entryChanged signal and a small set of virtuals: ReadEntry fills its part of EntryBoxes, ShowEntryCommands enables its own buttons, ApplyAccess handles its visibility, and Clear and UpdateData reset it for a new project. The window keeps the pages in a pages_ array and loops over it. That makes refreshEntryCommands, ApplyPageAccess and projectReplaced generic. The grouping-box reset that projectReplaced does now moves into ParticipantsPage::Clear, and NameGroupingBoxes becomes its UpdateData. I could keep the named pointers and just move code around, but the loop is what removes the dependency, so I keep only the typed pointers still needed for specific wiring and drop the public members.

For tables, I am adding a StudyEditor owned by the window. Each page registers its views with ShowChangesOf for a StudyTable, and one Commit call refreshes whatever changed. Commit replaces refreshTables after a failed open or recovery, WindowLoadHooks::FitTables, and projectReplaced. It is also called when the flow reports a change and in the new StudyEdited slot, which replaces the inline lambda in PageContext. Pages then call context_.studyEdited() instead of their own tableChanged. Whether Commit covers everything fitTables did is the main risk: row fitting, ApplyFill on SGrid and PGrid, and FixGrid on CGrid. I need to check that ShownTable reproduces each of these.

The dialogs now have to exist before the pages, because pages receive them through a PageDialogs bundle in PageContext instead of having RatingsPage::VarDlg and similar fields assigned afterwards. So buildDialogs runs before the context is created. The one catch is OpChartDlg->FindChart, which names displayPage_ before that page exists. It is only a captured lambda, so nothing dereferences the page until it is called. ApplyOptionsFile stays in the constructor after the notebook is built. The cluster-count spin box, the not-available buttons, the exports and the statements print button move into their pages. The adjust page's Initialised signal connects straight to DisplayPage::ShowFrequencies. The destructor no longer stops the recording, so I need to confirm DisplayPage does that itself before the notebook is deleted.

For the title I am using Qt's "[*]" placeholder and calling setWindowModified(study_.Modified) in rememberProject and at the end of refreshEntryCommands. Every edit passes through StudyEdited or studyChangedByFlow, and every save or open passes through rememberProject, so the marker should follow. FormActivate drops its separate CheckAccess call, because refreshEntryCommands now ends with ApplyPageAccess. CheckAccess is renamed ApplyPageAccess, which also avoids shadowing the free CheckAccess function it calls.

Tests should pin down several things. Typing in NameS or selecting a row in UGrid re-evaluates the entry commands. A page edit records one undo step and refreshes the grids. Opening a new project clears the first grouping box and shows the frequencies tab. The title shows the modified marker after an edit and loses it after a save. Access visibility still hides the cluster and adjust controls when the study does not allow them.